When long work such as an export runs on a background thread and toggles the busy state, the wait cursor is shown or hidden from that worker thread. Cursor changes belong to the message thread. Busy-cursor updates should work correctly no matter which thread requests them.

Today `NVGuiDialogs::setBusy` calls `juce::MouseCursor::showWaitCursor` or `hideWaitCursor` directly on whatever thread invokes it. Exports probably run on their own thread and call `setBusy` from there. That touches cursor state off the message thread, which JUCE does not support. The fix is to wrap the show/hide choice in a small lambda that captures `busy`. If a `MessageManager` exists and we are not on its thread, I hand the lambda to `MessageManager::callAsync`. Otherwise I run it right away. Using `getInstanceWithoutCreating` avoids spinning up a message manager just to check the thread. I also fall back to calling directly when there is none, such as during shutdown or in headless use.

I considered using a blocking call onto the message thread instead. I rejected it because it could deadlock if the message thread is waiting on the export. With the async approach, a busy-then-idle pair from a worker stays in order, since `callAsync` posts in FIFO order.

A test should check that calling `setBusy` from a background thread does not touch the cursor synchronously, and that the cursor reaches its final state after the message loop runs. Other helpers such as `showProgress` may need the same treatment, which still needs a look.